The single-frame crop stage decides the strip's left and right edges, prints them, and throws away everything else. A caller cannot tell which rows and profile were used, which search window each side looked in, whether an edge came from a search, a failed search, a shallow-valley outer part or a tie, or whether the bad-edge fallback to the whole width fired. The stage should hand all of that back in a record its caller provides. Standard output must stay byte-for-byte the same. The header comment also misdescribes what happens when the left search finds nothing, and should be corrected.

Today `frameCorrection` builds a column profile from the middle rows with `middleRowProfile`. `leftEdge` and `rightEdge` each return a column and print their own lines as they go, and if the pair is out of order or out of range the stage writes a warning to stderr with `fprintf` and crops the whole width. The band rows, the profile, the search windows and the branch each side took exist only inside those functions. The program now runs scans through a `convertScan` that fills per-scan records, and this stage contributes nothing to them. So I am changing its signature to take a `shared::CropSearch&` and fill it, and updating the callers in both test harnesses that only cropped before.

I am making the helpers write into the record instead of returning an int. Returning a struct per side was another option, but the profile and band rows belong in the same record anyway. A single record that is filled step by step, then printed, keeps the flow readable. `profileMiddleRows` stores `bandFirstRow`, `bandLastRow` and the profile. `findLeftEdge` and `findRightEdge` set the edge, the search window when one runs, and an `EdgeBy` reason.

The reasons have to follow the old branches exactly. On the left, a deep margin valley runs the peak search over [0, at.left). A miss puts the edge at `at.left`, and that is `NotFound`. A hit is `Search`. Otherwise the edge is 1, and the reason is `OuterPart` when the margin valley is strictly above twice the half valley and `Tie` when they are equal. On the right, the default is the last column, with `OuterPart` or `Tie` set the same way. Inside the deep-valley branch I mark `NotFound` first. If `at.right >= lastColumn` I return before recording a search window, because none was searched. If the steepest-fall search misses, the reason stays `NotFound`. The old header comment claimed a side whose search finds nothing keeps its outer part, which is wrong for the left side, since it lands at the margin's end. I am rewriting that sentence to say so, and to say where the outer part lies on each side.

Printing moves into `printEdgeLines`, which reads the record. A left `Search` prints its x, and a left `OuterPart` prints 1. A right `Search` prints its y, and a right `OuterPart` prints `found.right`, which is the last column in that case. `Tie` and `NotFound` stay silent as before. The prints now come after both sides are decided rather than in between. That order still matches the old one, because the left printed before the right was computed and nothing else wrote in between. The warning goes through `shared::reportWarning` so it matches the other stages. I still need to check that it adds the same "warning: " prefix and newline the old `fprintf` wrote.

When the fallback fires I overwrite `left` and `right` with 0 and the last column and set `wholeWidth`. The `By` reasons stay as decided, so a reader can still see which decision produced the unusable pair. The fields for the search windows are only meaningful when a search actually ran. Consumers should probably check the reason before reading them.

Tests should pin down that stdout is unchanged for every branch: search hit, outer part and tie on each side, a left miss, and a right side whose margin start reaches the last column. They should also check that the record carries the matching reason, edge and window in each of those cases. A scan too small for any valid crop should set `wholeWidth` and produce the stderr warning with the same x, y and column count as before. The tiny-scan loop already running `convertScan` should keep passing.